The translator's tests also check how language files in different encodings are decoded. The German file is written as UTF-16, and a test is named after "all encodings". That decoding belongs to the shared text file reader, which has its own test for the encodings. The overlap makes the translator test longer than it needs to be, and a change in the reader would break tests that are meant to cover something else. The translator tests should check only what the translator does: load the tables from the data folder, take its language definition from the INI text, and report when starting up fails.

The fixture writes three language files. English is plain text. German goes through a small helper, Utf16, that widens each Latin-1 byte and puts a byte-order mark in front. Italian uses a single Windows code page byte, 0xE0. The first test is called LoadsFilesOfAllEncodings. Read together, the fixture and that name say the translator test owns encoding detection. The text file reader already has a test for decoding the three encodings, so this test is checking the same thing a second time from further away.

The test does not need UTF-16 to prove anything about the translator. The translator's job is to map numeric codes to texts, replace an earlier line when a later one repeats the code, join escaped line breaks, pick the font and charset from the INI, and keep old entries when a new file lacks them. So I will write the German file directly as UTF-8 bytes. The expectation for code 14 is already "Gr\xC3\xB6\xC3\x9F" "e", so it stays as it is. Once that is done, nothing uses the Utf16 helper and it can go. The test name becomes LoadsTheTablesOfTheDataFolder. The fixture comment will point out that encodings are the reader's test, so nobody adds them back here.

I will leave the Italian file in the code page. The test still expects "Ventilatore \xC3\xA0" back, which shows the translator hands out UTF-8 whatever the reader was given. That is a check on the translator's output, not on how the reader detects the encoding. I could also switch Italian to UTF-8, but then nothing would show the end-to-end result with a non-UTF-8 file, and the point of this cleanup is only to drop duplicated detail.

The INI text sits behind Ini(), a function returning a function-local static. The usual reason for that pattern is to avoid static initialisation order problems. Here the text is a literal parsed by IniFile::FromText within this one test unit, so a namespace-scope const kIni reads more simply. I still need to check that FromText does not depend on some other global of the library that might not be initialised yet. If it does, the function-local form has to stay. Every call to Startup in the fixture and in the failure test then passes kIni.

StartFailuresLeaveTheTable keeps its behaviour apart from that. A missing file produces no message. A file with no INI definition produces exactly one message, "Language definition in INI file missing". A code containing "../" is refused and the English table is left alone. Reloading German into the English translator keeps "Only English" for code 30. The "it" start-up still checks that the case of the language code does not matter when finding the file, and that the reported font, charset and ID are "Tahoma Western 238".

Other tests are being tidied in the same way. The IniFile parsing cases get their own test with their own comment saying encodings are the reader's concern. The start-up tests fill the settings store through Options instead of through an output pointer. Once this is done, I will run the whole suite to confirm the translator test still passes with the UTF-8 German file and the namespace-scope INI.